When a table has more than eight seats, the history list keeps growing one row per seat, pushing the other bars and the chat box out of the way. The history list should never be taller than eight rows, however many players sit at the table.

The history list's height probably comes from the seat count today: one row per player plus a few fixed parts, and nothing caps it. With twelve players it grows well past what the layout can comfortably give, and the space comes out of the rest of the table view. The simplest fix is to clamp the number of rows used in the height calculation to eight, so tables of eight or fewer seats keep exactly the height they have now. I prefer a fixed row cap over sizing the list from the leftover view space, because that would make the history jump around as the window changes. Past eight rows the list will need to scroll, so I still need to check that scrolling behaves when the list holds more entries than it shows.

A test should set playerCount to 12, open and lay out the table, and check the exact history height. Going by the expected value, that is eight rows of 10 plus three fixed parts of 10 and one more pixel, 111 in all. Naming what each of those fixed parts is, and making sure exactly eight seats still matches today's height, still needs a look at the layout code.